When a multi-part web page is being read and one of its follow-on parts cannot be fetched (for example it answers 404), the whole reading should not fail or lose what was already read. The parts already fetched should be kept as the document, and a note should tell the user which part failed and why.

Right now a page that continues across several parts is read by following each next part in turn. When a later fetch fails, the process ends with an error, and the earlier parts, which read fine, are thrown away. I want a failed part to end the page where it is. The result should still be Read, the text should keep everything up to that point, and Document().Note should say what happened. The note reads "part 2 answered 404 Not Found; the parts before it were read". So the fetcher needs a path for a part that failed, next to PartRead. That path should settle with what has been gathered rather than calling End with an error. I also need to check that a failure on the very first part still reports an error, since there is nothing yet to keep.

The test should serve a broken chain at /broken/1 whose second part is missing. It should pin down three things. Waiting returns Read. The text contains "part number 1,". The note matches exactly, with the part number counted from one and the status line included. The existing test for the whole-page option still runs afterwards on the same reader. That also checks that the reader is left clean after a partial read.